The data backup/restore form still reaches for process-wide singletons: the data module, the current system options and a freshly built default ServiceContext. The rest of the application now goes through the application context. Because of that, the admin confirmation before a restore, the schedule shown and the options reloaded after a restore may not refer to the same connection and options as everything else. The form should use the one application context throughout. A failed reload after restore should also leave a trace instead of being silently ignored.

Today the form takes the backup schedule from SysOptions::current() when it is shown. When an administrator confirms a restore, AdminConfirm::check receives a default-constructed ServiceContext(). That is a context probably not tied to the live connection and session. After a restore that leaves the database connected, the options are reloaded through SysOptionsService::load with SysOptions::current() and dm().config(). This mixes AppContext::current() with the global options and the data module, and the result of load is discarded. I want every one of these to go through AppContext::current(): opts() for the schedule, the context itself for the admin check, and ctx.opts() plus ctx.config() for the reload. Once dm() is no longer used here, the data module include can go.

The reload result deserves attention. SysOptionsService::load returns a bool, and I check it rather than ignore it. Probably the failure has already been shown to the user by the data layer, and the restart offered afterwards reads the options again. So I only log it with qWarning and do not show a second message box. This also fits if load becomes [[nodiscard]], as loadSession is becoming elsewhere. The case where the restore reports not connected skips the reload, as it does now. A test should check that the admin confirmation uses the application context's session. It should also check that the schedule index matches the context's backupSchedule, and that a failed reload after restore neither crashes nor raises an extra dialog.